Every window test file repeats the same setup and cleanup: English as the default language, the program skin, closing any leftover message boxes, and, in some files, restoring the remembered folders. The copies are starting to differ, and the program select and bank select tests never restore folder settings. All window tests should share one consistent, clean starting state.

In this file, ProgramSelect derives from ::testing::Test. It holds a ScopedLanguage and a ScopedSkin, sets language 1 in SetUp, and closes alert windows in TearDown. ProgramSelectPictures holds the same two members and calls language.set (GetParam()) at the top of each test body. Export and merge carry their own copies, which also save and restore folderSettings(). Bank select repeats the program select pattern. Any test that touches folders but forgets that step leaks state into later tests. I'm putting the shared state into one helper struct in the common test header. Its constructor picks English, and its destructor closes boxes and puts the saved folders back. WindowTest and WindowPictureTest mix it in, so every fixture gets the same guarantees.

The picture variant sets the language from GetParam() in SetUp. That makes the per-test language.set call redundant, and I can drop it here. The fixture classes end up empty, but they stay so each TEST_F and TEST_P keeps its suite name. Saving folder settings in files that never touch folders costs little and removes a trap. The header needs the FolderSettings include. The existing tests should pass unchanged. The picture tests still have to render in every language index from 1 to 8.